Receipts printed to PDF come out on a fixed A4-length page, 297 mm tall on 72 mm roll paper. A short ticket sits at the top of a long blank page, and a long ticket does not fit on the page. A PDF of a receipt should look like the paper roll does: one page exactly as tall as the ticket's content. Pages should still stop at a sensible maximum length for very long tickets. Measuring text before the document starts must give the same results as measuring it while the ticket is painted, because tickets are laid out before printing begins.

Right now `PdfFileCanvas::BeginDocument()` takes no arguments and sets up a page 72 mm wide and 297 mm tall at 203 dpi. The canvas has no idea how tall the ticket is, so it has to pick a fixed length. The ticket's height is only known after layout, and layout means measuring text with `TextWidth` and `TextHeight`. So the caller has to measure first and begin the document afterwards. I'll make `BeginDocument` take the content height in dots. The alternative is to keep A4 and spill onto more pages, but that breaks a receipt into arbitrary pieces, which a roll never does.

The page size a PDF writer takes is in whole points, and one point is a bit under three dots at 203 dpi. I'll round the requested height up to the next whole point so the last dot of the content is never clipped. As a result, `PageHeight()` can come out slightly larger than requested, and a test should allow a small margin above the request, never below it. A huge request needs a cap. I'll add a `kLongestPagePoints` constant so tests can refer to it. A height of a billion dots should produce a page of exactly that cap, converted to dots. PDF viewers probably do not cope well with pages longer than that. Text measurement also has to behave the same before and after `BeginDocument`. That way a layout done on an unstarted canvas still holds once the painter is active.

The tests should pin these points. `DotsPerInch` and `PageWidth` should be correct before the document begins. A width measured before `BeginDocument` should equal the same width measured afterwards. The page height should fall within a few dots above the request, and the capped height should apply for an absurd request. The other tests just pass a small height now. Every caller of `BeginDocument`, probably the PDF printer, still needs a look, because it must now measure the ticket and pass its height.